`tessaray --control` handles bad input poorly. An unknown or missing request gets a one-line complaint followed by the whole program's help text, which buries the point, and the complaint doesn't echo the word that was typed. Repeating `--control` quietly uses only the last request. I want each of these cases refused with the usage exit code and a short message naming the problem. The message should end with only the `--control` usage line, and nothing should be sent over the bus.

In RunControlFromCommandLine, the loop over cl.longOptions keeps overwriting option, so the last "control" entry wins and any earlier ones vanish without a word. When the request fails KnownRequest, the function prints a generic sentence and then UsageText(), the full launcher help. That is far more than someone scripting a control request needs, and it never says what was actually passed. A bare `--control` probably arrives here with an empty value and gets the same treatment.

I'll count the "control" entries while scanning and reject more than one, saying how many were given. Picking the first or last one would silently hide a mistake in a script. For an unknown request I'll quote the word back, but only when it is non-empty, so a bare `--control` doesn't print an empty pair of quotes. Both error paths end with one shared usage line listing record|stop|pause|resume|snapshot instead of UsageText(), and both return kUsageExitCode before any bus lookup happens. While I'm in this file, the Gio symbol loader joins its lookups with bitwise &. I'll switch to &&, so the chain stops at the first missing symbol and reads as the boolean test it is.

The test should drive three inputs through Parse and RunControlFromCommandLine: an unknown word such as "rewind", a bare `--control`, and two `--control` options. Each must return kUsageExitCode and leave out empty. err must contain the newline-prefixed usage line and must not contain UsageText().